When the archive cannot be written during live reception, frames received in that time never reach it, and nothing notices once it can be written again. The streams missed while it was unavailable should be added to the archive automatically when it comes back, so reception leaves no gaps.

Today ReceptionArchive passes each archived stream to the ArchiveWriter and forwards the writer's failed message as behind. The main window shows that message on the status line, and the reception's own status texts overwrite it at once. Nothing records which streams' frames were lost, and nothing reacts when the writer succeeds again. The writer is gaining a resumed signal for a batch written after a failed one. I connect it queued, like failed. On failure I set a behind flag and note the log of the stream archived last. Any archived stream started while behind is also noted, with no duplicates. On resume I emit caughtUp with those log paths, but only if I was actually behind, and then I clear the list.

I prefer re-importing the logs over buffering frames in memory. The logs exist on disk, and an import skips what the archive already holds, so the frames that did get written are not added twice. MainWindow needs to remember the behind message and append it to the reception's status text until the archive catches up. It then starts an import for the missed logs with the configured station. That import has to be refused if one is already running. The test makes the archive's folder missing during reception and checks that the status line names it beside the count. It then creates the folder and expects all eight frames in the archive once the import ends, still eight after disconnecting.